Today any reply header is trusted for its length: a device that answers a two-byte question with a header announcing up to 255 bytes gets that many bytes read before the flush, and if those bytes never come, the read sits until it times out. The longest reply in the command set is the status bundle, 33 bytes. A longer announced length should be treated at once as an invalid reply and flushed, with the flush taking whatever follows. Lengths up to the bundle's should still be read whole, then flushed.

Right now the received length alone decides how much is read. The existing Commands test pins exactly that: a 01 FF header followed by 255 bytes of 0x5A is read into L.Reply, then the following 00 44 flush clears things, and ReadUSBBits fails with USBBits at 0. The cost shows when the device sends 01 FF and then nothing: we wait for 255 bytes that never arrive and pay a read time-out before recovering. Nothing in the command set needs more than the status bundle's 33 bytes (0x21), so a larger length can only mean garbage.

I would rather bound the read by the longest legitimate reply than by the expected length of the current command. The comment in the test is explicit that the expected length never decides what is read, and I keep that: a 33-byte payload to a 2-byte question is still read whole and flushed afterwards. Only a header announcing 34 or more is rejected at once, logged as "Invalid USB reply, flushing USB buffers.", and the flush drains whatever payload follows it.

The test becomes a loop over 33, 34 and 255 under SCOPED_TRACE, clearing port->writes and zeroing L.Reply each pass. Every case should write 00 78 00 then 00 44, fail, leave USBBits at 0 and leave port->arrived empty. L.Reply[32] tells the two paths apart: 0x5A only when the 33-byte payload was read whole, zero otherwise. That needs cstring for memset. The transport cases cover the boundary at 0x21 versus 0x22, and check that 01 FF followed by silence costs no read time-out.